The per-frame throttle that caps how often the App is updated across all windows of a run is currently buried inside the engine's paint path. Its state is a bare struct with public fields, and it reads the system clock itself, so it cannot be checked on its own. I want that timing behaviour isolated so it can be tested deterministically. What the app sees must stay the same.

Right now `frame()` calls `now_seconds()`, locks `clock.frame_mutex`, and computes `dt = now - clock.last_frame`. If `dt > 0.0005` it moves `last_frame` to `now`. Otherwise it sets `dt` to zero and leaves `last_frame` alone, so skipped time carries into the next frame. After releasing the lock it calls `app.update(dt)` only when `dt > 0.0`. `Engine::run` builds the `FrameClock` and then assigns `last_frame` by hand. The logic works, but the struct lives in an anonymous namespace, its fields are open to anyone, and the decision reads the wall clock. None of that can be tested without driving real windows.

I'll move `FrameClock` into its own header. Its constructor takes the start time, and a single call takes the current time and returns an optional elapsed interval. Passing the time in, rather than calling `now_seconds()` inside, is what makes the clock testable with fixed numbers. The optional is clearer than a zero sentinel. The update still has to run outside the lock, so the lock stays inside the clock and the caller only acts on the result. The mutex include moves with the struct, and the build probably needs the new source listed.

Tests should pin these down:
- An interval of exactly 0.0005 is skipped, because the comparison is strict.
- A skipped call doesn't lose time: the next accepted call reports the full span since the last accepted one.
- A time that goes backwards is skipped.
- Concurrent callers get at most one update per interval.